Exporting a large table to an Excel sheet is slower than it should be. Each cell pays too much in converting and parsing its text: numbers, dates, date-times and times are read through general-purpose routines, and every string is encoded to UTF-8 afresh. When the export finishes, the GUI also stalls while the big copy of the table is freed. I want big exports to run noticeably faster and the interface to stay responsive to the end. Which values become numbers, dates or times, and which are rejected, must not change, and the progress dialog must keep counting correctly.

At present, string cells go through `value.toUtf8().constData()`, so every cell creates and frees a fresh QByteArray. Numeric cells are first checked by `sheetNumberDecimals`, then read again with `QString::toDouble`. Dates use `QDate::fromString` with "yyyy-MM-dd", date-times use `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", and times use `QTime::fromString` with "HH:mm:ss". Qt's format-driven parser is general and looks up the local time zone on every value, which is pointless here because the sheet only needs calendar fields and a time of day.

I'll parse the three layouts by hand. The expected length follows from which parts are wanted: 10 for a date, 8 for a time, 19 for both. I check the separator positions and read fixed-width digit runs with a small helper that returns -1 on any non-digit. The range checks stay with Qt: `QDate::isValid`, which rejects 31 April and 29 February in non-leap years, and `QTime::isValid`. The year must still be at least 1900, as it is today. A -1 from the helper always fails these checks, so I don't need a separate error path. Because the three types differ only in which parts are present, one branch can handle them all and pick `m_date`, `m_dateTime` or `m_time` from the two flags. I zero the `lxw_datetime` first so that unused fields stay 0, as the current literals do.

For numbers, `sheetNumberDecimals` has already rejected malformed text, so the value is plain ASCII by then. I can copy it into a small stack buffer and use `std::from_chars`, skipping the QString conversion. The buffer is 64 bytes, so longer values are rejected outright. I still need to confirm that `sheetNumberDecimals` never accepts something `from_chars` refuses, such as a leading '+', because that would turn a number into a rejected cell. I would rather stay a little stricter than risk writing a wrong number.

For strings, I'll keep one `QStringEncoder` and one QByteArray on the writer and reuse them from cell to cell. The buffer grows to three bytes per UTF-16 unit plus a terminator. That is enough, because a BMP character takes at most three bytes and a surrogate pair takes four bytes for two units. `appendToBuffer` returns the end pointer, where I write the NUL. The empty-string path through the formula stays as it is.

Two changes are needed outside the writer. The worker thread should free `m_table` once writing ends, so the large deallocation doesn't land on the GUI thread. After that, though, `showProgress` can no longer read `m_table.rows.size()` from the GUI thread, since the worker now owns and clears the table. The copy loop should record the copied row count in its own member, and progress should add that count to `m_rowsWritten`.

Tests should pin the exact accept and reject boundaries. 1899-12-31 is rejected and 1900-01-01 accepted; 2023-02-29 is rejected and 2024-02-29 accepted; "24:00:00" and "12:60:00" are rejected. Wrong separators, wrong lengths, and a date with a 'T' in place of the space are all rejected. Numbers with several decimal counts must keep their values and formats. Strings with accented letters, CJK text and emoji must round-trip intact through a reused buffer, including a short string written right after a long one. A progress check should show the count rising steadily and ending at twice the row count.